When a QSO is handed over to Turbo HAMLOG/Win, only one route marks it as pending today. Ctrl+L in the main window sends the entry but leaves the QSO looking unsent. As a result, picking a cluster spot or ending the program does not ask about the QSO still sitting in the logging program, and the next press of the log button starts over. Every route (the main window's log button, Ctrl+L, and the SSTV window's log button) should leave the same single pending QSO. A spot should then ask before replacing it, and the program's end should ask before quitting. A failed save should leave the QSO in the boxes so one press hands it over again.

Right now the pending state is spread across several places. handOver sets RecNoAtSend and HamlogEntrySent and then repaints the button it was given. showIdle clears HamlogEntrySent as a side effect of repainting. In the QSO-clear code, clear only resets the flag and the button when it came from From::Button. Ctrl+L probably reaches the hand-over through a path that never sets the flag: the existing LogWindowLink test "LogKeyOnlyHandsTheQsoOver" asserts HamlogEntrySent stays 0 after Ctrl+L. So the spot pick and the end menu see nothing pending and do not ask.

My plan is to give the state a single owner in the log-button code. A markPending helper sets RecNoAtSend and HamlogEntrySent and paints the red "LOG保存" button. It finds the button through operatingBoxes().logButton, so it no longer needs a button passed in, and that way one helper serves both the PSK31MAIN and SSTV windows. Every way out goes through EndHandOver: a stored QSO, a drop, a cleared entry, and a failed save. showIdle becomes paint-only. The button parameter disappears from handOver, stored, storeNow and storeOrDrop. In the clear path, HamlogLink case 2 calls logwindows::EndHandOver whatever the source, because the logging program's entry is gone once HamlogClearEntry runs. The From argument to clear then has no use and goes. I could instead patch the Ctrl+L path to set the flag by hand, but that repeats the scattered logic that caused the bug.

The failed save needs care. Today storeNow only shows "LOG_SAVE を失敗しました" and leaves HamlogEntrySent at 1. If the logging program restarted, its entry is empty, so the next press would try to save nothing again. Ending the hand-over before the message returns the button to "LOG作成" and leaves the call and name in the boxes. One press then hands the QSO over again. While I'm in ClearQsoEntry, I'll also unload QSODATA and CODE_LIST, since those lists belong to the station just cleared.

Edge cases: storeOrDrop with an unreadable count must still leave the QSO pending, and that early return stays. The contest-number advance in stored still depends on the count rising by exactly one, with ContestSerialNo at 1. If no log button is registered, markPending just skips the paint.

Tests. The existing Ctrl+L test flips to expect HamlogEntrySent 1 and "LOG保存". A new LogWindowLink test kills and restarts the program, checks that the save-failed prompt appears, the count is 0 and the boxes are intact, then hands over and stores on the next two presses. In the cluster pick tests I loop over the three routes (main button, main Ctrl+L, SSTV button). Each time I hand over a QSO, pick a spot and answer No, choose pEnd and answer No. Then I check there were exactly two prompts, the spot one and the end one, that the process-end hook never fired, and that the call and rig dial are unchanged. A final press should store the QSO and reset the button. setProcessEndForTest lets the end path run without quitting.